When a dictionary download or unpacking finishes very quickly, the window never shows what happened. The status line set just before the wait may never be painted, and after a download the progress bar is moved to its final position but never repainted. The status and bar should be visibly updated at the start and at the end of every wait, however fast the transfer or unpacking is.

In waitForTransfer the loop is `while (!Transfer.WaitFor(15))`, so the first thing it does is wait. If the transfer completes within that first wait, the body never runs and Application->ProcessMessages is never called, so a status line written just before the call is not painted. After the loop, showProgress sets the bar, but no messages are handled before returning, so that final position is not painted either. installPackages has part of the same problem. It waits first, then sets the bar and handles messages, so the end is painted there, but nothing is handled before the first wait. Each wait should start by handling messages and handle them once more after the last wait.

I'll turn both into the same loop. It handles messages, checks `alive.expired()`, stops if the previous wait reported done, and applies the Terminated cancellation. Then it waits and updates the bar. This keeps the alive check right after every ProcessMessages, so a form destroyed during the final pass still gives false rather than true. It also drops the duplicated tail after the download loop. Cancellation is still only requested while the work is unfinished. A test should use a transfer and an unpacking that finish on the first wait. It should check that messages are handled both before and after that wait, that true is returned, and that false is returned if the form goes away during the final message pass.